When a frame arrives only in part and the line then goes quiet, the reader keeps waiting for the rest. A reply broken by silence is later joined into one frame, and the leftover bytes hold up the frames behind them. An incomplete frame on a quiet line should instead count as no frame. Its bytes are dropped as stray, so the reader gets back in step.

Right now `PacketAt` and `ReplyAt` return Undecided whenever a frame is cut short, whatever `quiet` says. `Next` then returns nothing and waits. A few bytes followed by a pause are therefore held until more bytes come, and the new bytes are read as the rest of the old frame. For the case of a whole reply sitting alone, `Next` has a special `replyAlone` check. I will make both checks return No for a short frame when the line is quiet, and Undecided otherwise. A lone whole reply shorter than a packet then already gets packet == No, so `replyAlone` can probably go and the condition becomes simpler. The class comment needs to say that waiting lasts only until the line is quiet.

Dropping bytes on quiet has a side effect in `MeterLink::AwaitReply`. It could see the reply's time as over before the device has had a single `WaitForInput`. I will add a flag so the overdue timer starts only after one wait.

Tests should pin down these cases. A status reply split by silence ("020020", then "0003FF03") must yield nothing. The full reply after it must then be taken. The dump test rows about live packets need another look, because a whole dump that ends with bytes framed like two packets should still come out Complete.